The dotted focus frame around the selected row in the lookup grid draws wrongly. Because each cell of the row is painted separately, later cells invert earlier dots back, so the frame ends up broken or missing. It also ignores right-to-left mirroring. Every cell should add its own segment, leaving one clean frame round the whole row.

Right now DrawFixedCell sets the font and brush colours. It then calls DrawFocusRect on the full row box, which is BoxRect from FixedCols() to ColCount() on ARow. This happens once per cell as the grid paints the row. DrawFocusRect is an XOR operation, so each repeat flips the dots that the cell before it drew. With an even number of passes over a region, the dots cancel out, and the visible frame depends on paint order. The frame rectangle also goes in unmirrored, which is probably wrong when the grid is laid out right to left.

I'll keep the frame spanning the whole row but clip each call to the current cell. Each dot is then inverted exactly once, by the cell that owns it. I'll save the DC, intersect the clip with the cell, draw, and restore, so the clip doesn't leak into later painting on that canvas. Both rects go through MirroredRect, and the new include brings in the DC helpers. A test should paint a multi-column row, in both LTR and RTL, and check that the frame is continuous and drawn once.